The sign of the Lot of Fortune and the choice of what the places are counted from (Fortune or the start sign) are not saved anywhere. Saving a chart and opening it again loses the Fortune sign, and restoring the options file always leaves the counting choice as it was. Both values should be written to their files and restored on opening. Files from earlier versions must keep opening, with missing values taking sensible defaults. An options file must still open as a chart file. A bad stored value should refuse the whole file rather than leave it half applied.

Right now the options file and the chart (user data) file are fixed lists of lines. SaveOptionsFile writes OptionsFileLines and SaveUserDataFile writes UserDataLines. Reading goes through ReadLines for exactly `lineCount` lines, and LoadSettingsFile applies them in file order, converting number lines with StrToInt. The window's RestoreFile does the same: ReadLines, then ApplyFileLine for each line up to `lineCount`. Neither file carries FortuneSign, and the options file does not carry AnglesFrom, so both are lost across a save and restore.

The obvious fix is to add more fixed lines, but the layouts get in the way. The first seven lines of the options file are laid out like a chart file, so an options file can be opened as a chart. A new fixed Fortune line at the end of the chart file would sit where the options file already has something else. Old readers also stop after their fixed count. I'll write the new values as "key=value" lines after the fixed ones instead: `fortune=N` in both files and `angles-from=fortune|start` only in the options file. A reader searches up to kMaxExtensionLines lines after the fixed ones for them, ignores unknown keys and lines without '=', and uses defaults for missing keys. The defaults are Fortune unknown (kNoSelection) and places counted from Fortune. When an options file is opened as a chart, the `angles-from` key does not belong to that kind and is ignored. Chart loading leaves AnglesFrom untouched. The kind follows from `lineCount` compared with kOptionsFileLineCount.

Error handling differs from the fixed lines on purpose. A bad fixed number line stops applying partway, with earlier lines already applied. A bad key=value line should refuse the whole file before anything changes. So ReadSettingsFile reads the fixed lines and parses the extension up front, throwing EInOutError or EConvertError. The EConvertError names the file and the line number (`firstLine` plus the offset) in the same "Line N of '…'" style. LoadSettingsFile then applies the fixed lines and finally the extension through ApplyExtension. For Fortune, a non-integer is an error, but an integer out of range goes through ComboBoxIndex and becomes unknown, matching how the combo box treats it. For angles-from, anything other than "fortune" or "start" is an error.

RestoreFile in the window has to switch to ReadSettingsFile and catch exceptions from it, which covers both an unreadable file and a bad key line. It then walks `read.Fixed` and applies the extension last, setting ComboBoxFortune and checking the matching menu item.

Tests should pin down:
- the exact bytes written, with the key lines appended after the old content;
- old-format files loading with defaults;
- both keys read from an options file, and an options file read as a chart taking only Fortune;
- an out-of-range Fortune becoming unknown;
- unknown and plain lines being ignored;
- bad values producing the expected messages while leaving the settings exactly as before the load.

ExpectEqual also needs to compare FortuneSign and AnglesFrom.